A press should count as an answer only once the band's first tone has sounded for 250 ms. That rule is tested today only for the first band of a run. It also has to hold for a band that begins right after the previous band settled at the loudest level without an answer. In that case the new band's first tone starts 10 ms after the previous band's tone goes off. If an early press there were accepted, or the timing carried over from the earlier band, the wrong level would be recorded silently. Both the 6-band and 72-band rules need this guarantee.

The existing test, AnEnterIsAnAnswerOnlyOnceTheBandsFirstToneHasSounded250Ms, runs two setups: a 6-band run with row 0 at {60, 50} and a 72-band run with a single section {0, 3, 12} and row 0 at {37, 50}. Each advances to 1600 ms, where the first band's first tone plays. It then presses at offsets of 0, 100, 249, 250, 400 and 1100 ms. Presses under 250 ms are refused, and the level stays at 15 or 25 until the rise 1000 ms later, when it becomes 21 or 28. After a refused press it advances to 2700 and checks that a later press is taken. The times 1600 and 2700 are hard-coded, and band {0, 0} is assumed throughout.

That covers only a band that opens a run. The rule says a press counts from the band's first tone, not from its last rise. That wording matters most when a band follows another without an answer, because then "first tone" is easy to mix up with some earlier moment, such as the run start or the previous band's tones. The case I care about is a band settling at the loudest level. Its tone goes off, and 10 ms later the next band's first tone starts. I need to check that the answer window really resets there. The implementation probably handles it already, but this path needs a look, and the test has to pin it down either way.

I'll turn the two hard-coded branches into a table of scenarios. Each row holds a name, the rule set, the row-0 levels before the run, the expected first-tone time, the band under test, and its level at that tone and after one rise. The press offsets become a plain list of times and outcomes, shared by every scenario. Expected levels come from the scenario: the start level before 1000 ms and the risen level from then on. Adding more pairs of numbers to each case row would also work, but it wouldn't scale to four setups.

For the new rows I start band 0 at 103 so it climbs to the top quickly. In the 6-band rules, 250 Hz climbs from 58 to 100, the next step of 106 is past the top at 9600, and 500 Hz starts at 20 with its first tone at 9610, then 26. In the 72-band rules, semitone 0 climbs from 91 to 103, 106 is past the top at 6600, and semitone 1 starts 12 below the recorded 103, so 91 at 6610, then 94. I should check these numbers against the rules when I write them in. If any is wrong, the test will mislead rather than fail loudly.

Because the scenarios now depend on derived timings, I'll add two guards before pressing. The first asserts that Band() equals the expected band. The second asserts that the last host output line is the tone-on line for that time, row/note and start level. That way a wrong timing assumption fails at setup, not as a confusing answer mismatch. The refused-press branch then advances to firstTone + 1100 rather than 2700 and checks the risen level on the band under test, not on {0, 0}.

The edge cases are the exact boundary: 249 refused, 250 taken, both measured from the new band's tone at 9610 or 6610, not from 9600 or 6600. The 1100 offset checks that a press after the first rise is still taken and records the risen level. Each iteration resets host_ to a fresh FakeHost, so scenarios don't leak state into each other.